When the updater cannot save a file in the program folder, for example agg.log in a read-only folder or where a plain file sits in the folder's place, the error gives only the file name and a low-level reason. Users can't tell that the folder needs write access. The message should say so, naming the folder.

Today a failed atomic write reports through accessFailed, which gives only the file name and the writer's reason, as "Path/File access error (agg.log: …)". That is fine when the file itself is the problem, for instance when agg.log is a directory. It is useless when the real cause is a program folder that cannot be written to, or a folder path that is actually a file. I keep accessFailed as it is and add writeFailed, which takes the full path. It builds the same error, then checks the parent with QFileInfo. If the parent is not a directory or is not writable, it appends ". The program folder <native path> must be writable".

I check the folder after the failure, not before the write. That way the hint appears only when it is probably the cause. writeAtomically then switches to writeFailed. Tests should cover three cases: a read-only folder (skipped when running as root), a file standing in for the folder, and agg.log being a directory, where no hint should appear.